The match controller reaches back into its host during play: it asks for the seat kinds, the computer levels and the planet-count text from the menu, and for language texts to build the result announcement. Because of this, the headless host has to imitate menu fields and keep a small table of texts. A game's inputs should be handed to the controller when the game starts. The end of a game should be reported as a plain result that the display words itself. Tests should check that reported result, not translated captions.

Today the headless host keeps a `human` array, a `levels` array, a `countText` string and a `texts` map. The map holds indices 18–20 and 36–37 ("Player 1 wins", "Draw", "Hints:"…). These exist only so it can answer `playerIsHuman`, `computerLevel`, `planetCountText` and `text`. The controller reads these on `newGame` and parses the count with `planetCountFromText`. In `finishGame` it picks the announcement through `host_.text(...)` and sets face names like "gen1content" itself. Before any of that, it calls `showMenu`. Presentation wording lives inside the match logic, and every test host must fake menu widgets.

The fix is to reverse the direction of the data. `newGame` takes a `MatchSetup` with its seats and planet count. At the end the controller calls `gameFinished(const MatchResult&)`, and the window turns that result into texts with its own tables. I could keep the `text` query and only drop the menu ones. But then the controller would still depend on language indices. The outcome is a fact, so the host should receive it as one.

For the headless host, the four query overrides and their backing fields all go, along with the `<array>` and `<map>` includes. `showMenu` becomes `gameFinished`, which logs the call and stores the result in `std::optional<MatchResult> finished`. The optional means a test can tell "never finished" apart from a draw. The .cpp must drop its `playerIsHuman`, `computerLevel` and `text` definitions and implement `gameFinished`. The fixture probably builds seats through something like `seatsOf`. Tests should assert that `finished` is set and that its scores and outcome match each case. A board without edges probably ends inside the first turn and should still report a draw.